On Windows, the CLI and several other places mishandle file paths that are not ASCII, for example a backup folder named "备份 1". Exporting, importing or validating a .fwc file there can fail, or can print the path as garbled text, because the name does not fit the ANSI code page. The wanted result is that such paths work end to end on every platform. Error messages and output should show the name exactly as the user typed it, in UTF-8.

Across the codebase, paths move between std::string and std::filesystem::path in several ways. Some call sites build a path directly from a narrow string, such as pathList's std::filesystem::path(std::string(...)). Some call .string() to print one, like the simulated-state lock name and the profile dialog tooltip. Others copy u8string() bytes into a std::string by hand. On POSIX this is all harmless. On Windows a narrow string is read and written in the ANSI code page, so Chinese characters are lost or raise an error. The hand-copied u8string sites do work, but they repeat the same two lines everywhere.

I want one helper pair, PathFromUtf8 and Utf8OfPath, and I'll route every conversion but the dialog tooltip through it; the tooltip goes through app::qtPath. Sprinkling u8path or u8string calls at each site would keep the pattern scattered and easy to forget. Treating all std::string paths as UTF-8 matches what the CLI prints. It probably also needs the wide command line to be decoded into UTF-8 on the way in; I still need to check how the CLI entry point does that.

While I'm in fileUrl, I'll fix how it handles drive paths. A generic path like "C:/..." needs "file:///" in front, and ':' has to stay unescaped. The desktop-handler test then expects a rooted path to gain the current drive on Windows.

For tests, I'll add a CLI round trip through a folder named "备份 1". Export should create the file, import should restore the key and echo the path unchanged, and validate should report valid. A missing file's error should still contain "备份 1". The ProfileManager test should also check that the folder on disk really carries that name.